Finishing a Soulseek download checks the file by path and later reopens it by name to encode it into an MP3. The file can be swapped or changed between the check and the encode. The encoder should read exactly the bytes that were checked, so that what the user gets is what passed the check.

Right now `encode_into` takes a `std::filesystem::path` and decodes whatever sits at that name when it runs. `check_soulseek_file` has its own opens and sizes by path, and `TemporaryFile::copy_from` opens by path too. Each step reaches the file again through its name. Nothing ties the encoded bytes to the ones that were judged. The checker is moving to open the file once and hand an `audio::SourceFile` to finishing, and `CheckedFile` will carry that source instead of a path. `encode_into` has to accept that same source, or it reopens by name and the gap stays open.

So I'm changing its parameter to `const audio::SourceFile&` and including `download/audio/source_file.h`. I'm also updating the comment to say it decodes the bytes the source had when opened. The copy path already treats a source cut short as an error (`kSourceChanged`).

The definition should probably go through the new `decode_pcm_blocks(const SourceFile&, ...)` overload, with `PlayBounds{.longest = max_length}`. I still need to check whether `encode_into` should also pass a shortest bound. All callers must pass `checked.source`.

A test should cover two cases. First, a file that is replaced or truncated after the check: the encode must either produce the checked audio or fail, and must never encode the new content. Second, `stop` and `max_length` must still end the encode.